Tests that drive the scripted mail server react when they see a command in its list of received commands, for example by sending more of a trickled reply. Today a command is listed the moment it arrives, before the server's reply goes out. With a configured delay the gap is long. So the test's bytes can reach the client ahead of the reply they should follow, and that scrambles the exchange. Each command should appear in the list only once its reply has been sent, or once the connection has been hung up on it.

Right now the serving loop appends each command line to `commands_` under the lock as soon as it is parsed, in the same block that updates `mostInFlight_`. Only after that does it check `hangUpAfter_`, pick the reply, wait out any delay for that verb, and call `say`. A test that polls `commands()` and then writes to the client therefore acts before the reply exists on the wire. This is a race, and a delayed verb makes it near certain. A client that is strict about replies arriving in order would read the test's bytes as the answer to the command.

I'll move the listing to after `say`, whatever it returns. A failed send still counts as the command having been dealt with, and the loop breaks just after. For QUIT this lists it once "221 Bye" is sent. The hang-up case needs different handling: the line should show up only once the connection is really gone. So I keep it in a local `hungUpOn` and append it in the closing block, under the same lock that sets `fd_` to -1 and closes the socket. A test that sees it then knows the hang-up has happened. `mostInFlight_` stays counted at receipt, because it measures pipelining and not answering. I could add a separate "answered" list or a condition variable for tests to wait on. But every test that watches commands wants this ordering, so changing what `commands()` means is simpler. The header comment and the `commands()` comment need to say the new meaning.

The order of the list is unchanged, because one connection handles commands strictly in sequence. A test should configure a delay on some verb, wait until that command is listed, and then check that the client has already received the reply. It should also check that a hang-up command is listed only after the client sees the connection close. Existing tests that compare whole command lists should pass as they are.